The command-line tool repeats the record size and the UTF-16 surrogate arithmetic in several source files. Each file takes its own copy from the library header or spells out the raw code-point ranges. The same-file check also compares volume and index fields by hand. These copies can drift apart, and they clutter the conversion code. I want one shared definition of the record layout and one of surrogate handling. The tool's behaviour and messages must stay exactly as they are.

Today this conversion file defines its own local `kRecordBytes` as a `long long` taken from `QUENDIX_RECORD_BYTES`. The record file and the field formatter each have their own `std::size_t` copy, and the system layers use the macro directly. The surrogate tests are written out three times over: hex ranges in `RecordFault`, helper functions in the field formatter, and an inline joining formula. The file-identity fields `volume` and `index` sit loose on `FileFacts`, and `IsSameFile` compares them.

I will move the record constants into the record-file header so every CLI file includes one place, and drop the local copy here. The shared `kRecordBytes` is probably a `std::size_t`, since the probe arrays are sized by it. The arithmetic in `CheckRecordsLanded` multiplies it by an `int` record count and divides a `long long` size by it. I cast it to `long long` at those uses so a negative or short size is not pushed into unsigned arithmetic. The comparison and the "complete records" message must not change. The surrogate checks move to a shared encoding header. The identity fields group into a `place` member, and the comparison becomes `IsSameDescribedFile`. That rename touches both the standard-output check and the input-equals-output check here.

Tests should pin several things. An output that is the same file as the input is still refused with the same message. An output resolving to standard output is still classified that way. A short write still reports the whole number of records the file holds. A lone low surrogate is still rejected as not UTF-16LE text.